The code page tests check how text converts between the ANSI code page and wide text, but they only run when the ANSI code page is UTF-8. On a machine set to Western European (1252), which is common, the tests for characters beyond the basic plane, invalid byte sequences and lone surrogates simply skip, so nothing is checked there. Those tests should also state what 1252 does: how four-byte sequences decode, which bytes it rejects, and what it writes for unmappable units. On any other page, the skip message should say which page was found.

Today CharactersBeyondTheBasicPlane, InvalidUtf8BecomesReplacementCharacters and UnitsThatAreNoCharacterBecomeTheDefaultCharacter each start with a check on kUtf8. They skip with "needs a UTF-8 ANSI code page" whenever the page is anything else. On a 1252 machine all three report as skipped, and the conversion code is never checked on a single-byte page. The skip message also does not say which page the machine had.

I want explicit 1252 expectations inside each test rather than separate tests. The input bytes are the same and only the meaning differs, so keeping them together shows the contrast. Each 1252 branch makes its checks and returns early, and the UTF-8 expectations stay as they are. Other pages still skip, and the message now prints GetACP() so the log shows which page was missing.

In 1252 every byte is one character, so the emoji bytes F0 9F 98 80 become four units: 0xF0, 0x178, 0x2DC and 0x20AC. A surrogate pair has no place in 1252, so converting it to ANSI gives "??". For the invalid-input test the point is that nothing is invalid. Even the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass MultiByteToWideChar with MB_ERR_INVALID_CHARS and yield five units. The overlong and impossible UTF-8 bytes C0 AF FF just become the units of the same value.

The third test is partly shared. Both pages write '?' for a lone D800 between 'a' and 'b', so the skip condition becomes "neither UTF-8 nor 1252", and the 1252 case returns after that first check. The later expectations depend on whether wide text is 16- or 32-bit and on UTF-8 output, so they stay UTF-8 only. I need a kWesternEuropean constant next to kUtf8, probably true when GetACP() returns 1252. I also need to confirm that the conversion code really maps 1252 this way, or these tests will expose it.